The link walker mishandles several common ways pages name resources. A link inside an HTML attribute is taken literally, so character references such as "&amp;" in a query string produce wrong addresses, both when crawling and when relinking. Srcset candidate lists and image-set() in CSS are not read link by link. Title and textarea contents can be mistaken for markup. All of these should yield correct, rewritable links.

Right now the parser reports each link only as text and a position: FoundLink sets LinkPos and LastLink, and nothing more. Callers such as ConsiderLink and RelinkText trim the link and turn backslashes into slashes, which is all they can do. They cannot tell a link that sits in an attribute value, where "&amp;" stands for "&", from one in script or in a stylesheet body, where it does not. So I'm adding a public AttributeLink flag that FoundLink sets through a defaulted inAttribute parameter. Callers then pass it to LinkAddress and decode only when the flag is set. Relinking a value that was written with references also has to write the new address back in attribute form, or the page breaks.

A srcset value holds several URLs, and a style attribute can hold several url() links as well. The walk returns one link per call, so I need resumable state. m_listEnd and m_styleEnd mark the end of the list or style value being consumed, with 0 meaning none, and NextListCandidate and NextStyleValueLink step through them. For image-set(), NextStyleMark gains a new mark. m_inImageSet plus ImageSetStep let me take the bare quoted strings in it as well as its url() entries. SkipRawText covers title and textarea. Tests should pin down decoded "&amp;" in href, "&amp;" left as written in script text, multiple srcset candidates with their positions, image-set() in a style attribute and in a sheet, and "<a href" inside a title not being reported.